The group panel has a clickable formation switch, but nothing on screen shows it or whether formation is on for the current control group. Show it alongside the retreat level, as a proper button. Also, during long headless runs, stop the sidebar from building text for frames nobody sees.

Today fGroupButtons tests hard-coded offsets from gScreenWidth at y 320 for both the formation toggle and the retreat step. The formation toggle has no picture at all, so players can't find it or read its state. I'll load a formation bitmap in findPictures next to the other sidebar pictures. groupPanel will draw it as frame 1 or 0, based on the current group's GroupFormation entry, and only when Group is within 0–9. Drawing and hit-testing will both use shared SidebarButton constants, so the picture and the click area can't drift apart. The click handler should also fire only while units are selected and no building menu is open, since that is when the panel is visible. The selection-type icons move down to y 178 so they clear the panel's rule.

Separately, fDrawSidebar steps the spice odometer and then returns early when there is no screen or player. I'll also return when the screen isn't drawing. The odometer step stays before that check so its state keeps advancing in unseen frames. A test should check that the odometer still advances while drawing is off. It should also check that formation clicks are ignored with an empty selection or with a menu open.